The POSIX file layer repeats the same retry-on-signal loop by hand around every system call that can be interrupted. Opening a file, truncating it, taking the exclusive lock, and opening and syncing a path each carry their own copy of that loop. The copies make each function longer than what it actually does, and sooner or later a new call will get a slightly different loop or none at all. Please put the "retry while interrupted by a signal" behaviour in one place and have these call sites use it. Behaviour must stay exactly as it is now.

Right now `open_file_with_status`, `truncate_file`, `lock_exclusively` and the anonymous-namespace `sync_path` each declare a mutable int and run the same do/while. The loop makes the call and goes around again while the result is -1 and errno is EINTR. `sync_path` has it twice, once for `open` and once for `fsync`. The logic is correct everywhere. What's wrong is the duplication, which hides what each function is for and invites drift.

I'll add a small function template, `retrying`, next to `fd_of` in the anonymous namespace. It takes a callable, runs the same loop, and returns the int. Each site then passes a lambda that captures by reference. A macro is the other option the code hints at, and glibc's TEMP_FAILURE_RETRY is one. I prefer the template because it is type-checked and not tied to glibc. It also lets `fd` and `result` become const, since they no longer need assigning in a loop. I'm not changing `close_file`. Its body, and whether it should retry close on EINTR at all, still needs a look before I decide anything there. Retrying close is not generally safe on Linux, so I won't fold it in blindly.

The detail I have to keep right is errno in `sync_path`. After the retried `fsync`, the code reads errno to treat EINVAL as "cannot sync". That only works if nothing between the last `fsync` and that check overwrites errno. The template does nothing after the final call except return, so errno still holds what `fsync` set. Declaring the result as int also matters. `open`, `ftruncate`, `flock` and `fsync` all return int, so the template's int return type fits all four and nothing narrows.

Tests can't easily force EINTR. So they should pin down that observable behaviour is unchanged: opening a missing path yields nullopt, truncation changes the length, and a second non-blocking exclusive lock on the same file fails. If the harness can install a signal handler without SA_RESTART and interrupt a blocking call, that would cover the retry path directly. It is probably more effort than it is worth for this change.